The seventh-piece stretch in TheSeventhPiece is still marked pending because only some runs survive it. It should pass reliably, with its comment explaining where his health goes across the level, so it can count as a normal, required stretch instead of a known-failing one.

Today the last stretch of TheSeventhPiece ends with a boolean set to true, along with a note that says it is pending: 2 of 5 runs get through (shifts 0 and 17), and the others run out of health. That note counts the first room and L7-5 (5 to 15 each) and the rooms from L7-6 to the crab. It leaves out the crab's room, where the statues keep firing at him the whole time. Its doors also shut behind him, so he can't wait safely in the doorway. That is probably the drain that isn't accounted for. The behaviour fix lies somewhere else, maybe in how he handles that room or in the steps before it, and I still need to confirm it.

Once every run gets through, I flip the flag to false so the stretch is no longer treated as pending. I also rewrite the comment so it describes the real health budget, crab room included, and drops the old tally of runs. A test should run all the shifts and require each one to reach Frost11 through the relic piece.